The script library's in-game cube creation bypasses the world. It reaches into the editor's build state directly, and each entry point repeats the "not in editor mode" check itself. The world, which owns key and mouse dispatch, has no say in how a script starts, manages or commits a build. The script calls should go through the world so that one place governs in-game building.

Today startCubeCreation and manageCubeCreation each check world()->isEditorMode and then call world()->editor.startBuild or world()->editor.manageBuild. createCube calls w->editor.addBoxAcrossRegions directly. The build state lives in the editor, so the script layer has to know about editor internals and the editor-mode rule. The world's onKey also has to route to that same editor state when the editor is off. I want the world to expose startBuild, manageBuild and buildBox, with the in-game building kept as a separate member of the world. Keeping the editor as the owner and wrapping its calls would leave the gate duplicated across callers. With the world's methods in place, the script functions become plain forwards, and the editor-mode condition moves into the world's doors. The world's header documents that those doors are for outside editor mode only. createCube keeps its cube-type range assert before the call.

Since buildBox returns bool and createCube ignores it, I need to decide whether that is acceptable; probably it is for now. A test should drive the build through world->onKey, onMouse and manageBuild outside editor mode. It should check the camera turning, the corner stepping with an arrow key, and the anchor and moving corners returned. It should also check that building stops after validation.